Saving a type filter whose text is bigger than the loader will accept still writes it. It replaces a good file with one no process can read, so the user's saved filter is lost. An oversized filter should be refused with a clear error, and the existing file should stay intact.

Right now SaveTypeFilter formats the filter and hands the text straight to kdp::ReplaceFileAtomically. The size is never checked. LoadTypeFilter treats a file over its limit as invalid data, and the header gives that limit as 1 MiB. So a large enough filter, one with thousands of entries, saves fine and then fails on every load, and the old file it replaced is gone. I am putting the check in the saver, right after FormatTypeFilter and before the atomic replace, against kMaxFilterBytes. That is probably the same constant the loader enforces, which I still need to confirm, so the two bounds cannot drift apart. Text exactly at the limit still gets written, because the check is strictly greater-than. I return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and nothing touches the disk. Raising the loader limit would only move the same problem further out.

The header comments need updating: the load limit now reads 64 KiB, and SaveTypeFilter's comment should name the new error. The test should first save a normal filter. Then it builds one with entries 1000 through 3999, all disabled, expects the error, and reloads to check that the earlier filter's enabled map is unchanged.